The header declaring CommandArgs pulls in the whole nlohmann JSON library, and so does every source that includes it, which slows builds across the UI code. The header should need only the library's forward declarations. The command-argument behaviour and error texts should stay exactly as they are.

Today CommandArgs keeps its parsed arguments in a std::optional<nlohmann::json>. Holding the object by value needs the complete type, so the header has to include nlohmann/json.hpp. lookup parses text_ lazily, treats an empty text as an empty object, and records a parse_error_ when the depth check or the parser fails. I'll hold the value in a std::unique_ptr<nlohmann::json> instead and include json_fwd.hpp plus <memory>. A unique_ptr to an incomplete type only works if the destructor and move operations are defined where json is complete. So I declare the move constructor, move assignment and destructor in the header and default them in the source, which now includes json.hpp itself.

The checks in lookup, !parsed_ and parse_error_.empty(), read the same on a pointer. Assignments become make_unique calls. One cost is that a moved-from object now holds a null pointer, but lookup already treats that as "not parsed yet". Copying goes away, so any caller that copies CommandArgs still needs a look. Tests should pin down that empty, malformed, too-deep and valid argument texts give the same results and error messages as before, and that a moved-to object keeps its parsed value.